When a branch database does not open, the user sees SQLite's raw English text in the message, for example "file is encrypted or is not a database". The database-maintenance operations (list, backup, restore, compact, create) have the same problem in their error dialogs. The user should instead get a plain Polish reason. The log should keep SQLite's original words next to that reason so that support can still diagnose the fault. The low-level open must also stop popping up its own message box. Only the code that owns the user interaction should tell the user, and it should tell them once.

Today `describe` in the database-maintenance code returns `d->message()` for a `db::Error`. That is SQLite's raw text, and it goes both to the log and, through `*error` or `msg`, to the user. In global code, `OpenDB` shows a warning itself via `failed` on every failure. `ConnectionPause::reopen` calls `Global::OpenDB()` and relies on that message. `reopenQuietly` does not call `OpenDB`. It has its own copy of the open, `existingDatabase` plus `db::Connection::open`, and catches into `describe`. So there are two open paths, two ways to phrase the reason, and a message box buried in a helper that callers cannot suppress.

The cause is that one string does two jobs. The user needs a Polish reason, and `db::Error` probably offers one through `reason()`. The log needs SQLite's own words, which are in `message()`. I will split them. `describe` returns `d->reason()` for database errors and stays as it is for `DbFileError` and other exceptions. A new `logText` returns `reasons::withOriginal(d->reason(), d->message())` for `db::Error` and otherwise falls back to `describe`. Every `LogErr`/`LogMsg` call in this file switches to `logText`. The user-facing assignments (`*error = describe(e)`, the `CreateDB` message) keep `describe`, so they now carry the Polish reason.

For the open path I want `OpenDB` to be quiet. It gains an optional `QString *error` out-parameter. `openExisting` fills it with the Polish reason and logs under "OpenDB" with the original text. A separate `OpenDbFailure(reason)` builds the "Wystąpił błąd przy otwarciu bazy danych!" text with the reason in brackets, so callers can show it. I could have kept the message inside `OpenDB` behind a flag. But then `reopenQuietly` would still need its own duplicate open just to stay silent, and start-up could show the message twice when something earlier in the start had already tried the database. With a quiet `OpenDB`, `reopenQuietly` becomes a thin wrapper that passes `&why`. `reopen` calls `reopenQuietly` and shows `OpenDbFailure(why)` itself as a warning, so its behaviour for the user is kept, now with the Polish reason. `reopenQuietly` also sets `m_closed = false` before trying. That matches what `reopen` did before, so a failed reopen is not retried by the destructor or a second call.

Other code has to follow. `Main` must show `OpenDbFailure(why)` itself, because it no longer gets the message for free. Global.h's comment must describe the new contract. Every other caller of `OpenDB()` in the project still needs a look, because until it shows the reason itself it will now fail silently. The tests that expected a shown message must change.

Edge cases: a missing file keeps its Polish "Nie odnaleziono pliku …" reason and must still not create the file. An invalid file name outside the data folder gives the "Nieprawidłowa nazwa pliku…" reason and is never opened. For non-`db::Error` exceptions nothing extra goes to the log; it gets just the reason. The database password must never appear in either string.

The test should pin down several things. For a file with the wrong password and for a file that is not a database, `OpenDB` returns null and the reason starts with the Polish "not ours" text. The missing-file case and the out-of-folder cases give their exact reasons. Nothing is shown at all across every case. The log contains "Global.OpenDB" and the Polish reason followed by SQLite's "(file is encrypted or is not a database)". `OpenDbFailure` formats the header and the bracketed reason exactly.